Inserting a large sorted batch of results into an already populated results list costs more than it should. Each new row's position is searched across all shown rows. When the batch lands in many places, every key is compared again during the merge. With thousands of rows shown and large batches arriving, this work grows needlessly.

Insertion should cost roughly what the distances between consecutive new rows demand. The final order must stay exactly what one stable sort of everything would give: new rows go after shown rows with equal keys, in their own order, for both ascending and descending sorting.

In `insertPrepared`, the sorted batch gets a place among the shown rows through `std::upper_bound` over the whole of `m_keys`, one search per row. The number of distinct places decides the path. With few ranges, the rows go in as ranged inserts. With many ranges, the batch is appended as one range, and then `std::inplace_merge` runs over an index vector comparing keys with `isBefore`, followed by `applyOrder`. So the large case pays twice. Every row pays a log of the shown count, and then the merge repeats comparisons whose answers the places already hold.

The batch is already in order, so each place is at or after the previous one. I can gallop from the previous place. I double a step while the key is not before the row at `low + step - 1`, then run `upper_bound` only within `[low, min(shownRows, low + step))`. That costs the log of the distance, and one look per row when the whole batch lands in one spot. Because `upper_bound` places a row after its equals, the "after equals" rule is kept.

For the many-range path, I drop `inplace_merge`. The places are the merge. A shown row moves down by the number of new rows whose place is at or before it. New row `j` lands at `places[j] + j`. I fill `rowOf` from that and move rows from the back, so nothing is overwritten before it is read. The batch's keys must stay readable while the copies appended at the end get overwritten. So I copy them into `m_keys` instead of moving them. Edge cases include a first place searched from 0, a batch entirely after all shown rows, where every place equals the shown count, and reversed sorting, which goes through `isBefore` anyway.

The test should build 4000 shown rows with even numbers and cover several batch shapes in both directions. These include keys equal to every other shown row, keys between every two, five equal keys, one row before all and one after all, and a run after all of them. It compares the result with one stable sort done through `addResult` and `flushResults`. It also checks the observer's reorder count: one reorder for the many-range cases, none for the ranged inserts.